The generated artwork (sea.jpg, near_cliff.jpg, near_cliff_mask.jpg) is written as progressive JPEGs. Some decoders that load these assets handle only baseline JPEG. The images should be plain baseline JPEGs at the same quality settings, so every consumer can read them.

Today main writes backdrop.bmp with WriteBmp24 and the three JPEG assets through WriteProgressiveJpeg, at quality 92 for the sea and cliff and 95 for the mask. That helper calls tjCompress2 with TJSAMP_444 and TJFLAG_PROGRESSIVE | TJFLAG_ACCURATEDCT, so every JPEG comes out progressive. The fix is to drop TJFLAG_PROGRESSIVE and keep TJFLAG_ACCURATEDCT, the 4:4:4 subsampling and the given quality. A flag for each call would also work, but nothing in main wants progressive output. So I strip the mode and rename the helper to WriteJpeg, which stops the name from claiming something false.

Every caller of the old name has to move to WriteJpeg. Here that is the three calls in main, and any declaration in a header probably needs the same rename. The && chain that decides seascape and the error path stay as they are. A test should decode each output and check that it is baseline rather than progressive. It should also check that the size and the 4:4:4 subsampling are kept.